The rules for naming a run's files are currently written out inline in the compile context helpers. This covers the line source, the train source, the notes, the slowdown form, the train card, the line profile, the line table and the track file. Other tools, such as the new pack command, need the same naming rules. They should get them from one shared place so the names cannot drift apart. The file names produced must stay exactly as they are today.

Each helper in this header builds its name by concatenating strings from `ctx.scenario_name` and often `ctx.train_name`. Examples are `_linea.txt`, `_linea.dat`, `-.txt`, `_note.txt`, `_rallentamenti.txt`, `_scheda_treno.txt`, `.sim` and `.dat`. Those patterns live only here and are tied to `compile_context`. A tool that has just a scenario and a train name cannot reuse them without copying the strings. The pack command works from dumped JSON and includes `model/file_names.h`, so the rules belong in the model layer as free functions that take plain names.

I'm keeping the `compile_context` wrappers. Each one now forwards `ctx.scenario_name` and, where the pattern needs it, `ctx.train_name` to `line_source_file`, `train_source_file`, `notes_file`, `slowdown_form_file`, `train_card_file`, `line_profile_file`, `line_table_file` and `track_file`. That way existing callers don't change. The wrappers and the new functions have different names, so nothing is ambiguous. The new header must reproduce every pattern character for character. That includes the odd `-.txt` train source suffix and the two names with no train part, the line source and the line profile. `line_profile_file` and `track_file` both end in `.dat`, and differ only in that the line profile has `linea` where the track has the train name, which needs care. A test should pin each function's output for a sample scenario and train, and check that each wrapper gives the same string as before. Other places that spell these suffixes inline probably deserve a look too.